When the upgrade view asks for an upgrade and a device frame then arrives, the view never learns whether that arrival was actually taken for the upgrade. It needs a distinct notice, sent only when the upgrade truly starts from that frame. That way the view stops waiting at the right moment, and keeps waiting when the start is refused or the arrival is handled some other way.

Today the view only gets EmitDeviceStatusToUIObject(true) when a frame arrives. That signal says nothing about whether the arrival started the requested upgrade. When a "Start_Upgrade" post is refused because the last upgrade's task is still running, the view cannot tell that nothing began. I am adding a GUI-thread helper, PostRequestedUpgrade, for the arrival path. It posts "Start_Upgrade" through PostTask. If that succeeds, it emits a new EmitUpgradeFrameTaken signal. If it is refused, it logs a warning and the view keeps waiting.

I am adding a dedicated signal rather than overloading the device-status signal, because declined, refused and otherwise-handled arrivals must not look like a taken frame. The signal has to fire before that arrival's EmitDeviceStatusToUIObject(true). The arrival code, probably in InsertUsbDevice, still needs a look so that it calls the helper in that order. Tests should pin down three things: the signal fires once and in that order on a successful post, it does not fire on a refused post, and it does not fire on arrivals that are not for a requested upgrade.